Reading a document with many short strings is slower than it should be. Each string's end is found by a fresh search for the bytes that end or interrupt a string, started from the opening quote. When strings are short, the setup of each search costs more than the search itself.

I want every such byte in the text found once, up front, by whichever scan engine the CPU runs, so that each string's end can be looked up cheaply while reading. The result must agree exactly with the existing search, byte for byte, on every engine and at every text length.

Today every engine supplies a ScanKernel: four scan functions built from one template per engine, plus count_newlines. The QUORL_SCAN_KERNEL macro fills it in, and kernel_list() registers the portable engine, then sse2, avx2 and avx512bw as the CPU allows. Each string read runs find_string_special from the quote onward. On text with many short strings, that means one short search per string, and each search pays for loads, compares and a bit scan before it has covered much ground.

The remedy I want is a bitmap with one bit per byte, set where the StringSpecial search would stop, built once per text. Finding a string's end then becomes a look at the current word and a bit scan. A list of positions would be another option, but its size depends on the text, and it needs a search of its own to find the first entry at or after a given start. A fixed bitmap of (n + 63) / 64 words does not. To make sure the marks mean exactly what the search means, each engine builds them from its own stops predicate for Stop::StringSpecial: word_stops, sse2_stops, avx2_stops or avx512_stops. No new rule gets written.

Each engine writes whole 64-byte blocks straight from the text. Except in avx512, the last, partial block is copied into a zeroed 64-byte buffer, which needs <cstring> for memcpy. A zero byte is a control byte, so the padding would be marked. I therefore mask the tail word with (1 << (n - i)) - 1. Since n - i is below 64 there, the shift is well defined. If n is a multiple of 64, including zero, no tail word is written at all.

A shared template, mark_blocks, handles the portable and sse2 engines. For avx2 I write the same loop inside a function carrying the avx2 target attribute, because a lambda passed into a generic template probably would not get that target. avx512 does its tail with a masked load, as its scan already does, and ANDs the result with the same load mask. The portable engine has a gathering problem: word_stops leaves a flag in each byte's high bit. Shifting right by 7 turns each byte into 0 or 1. Multiplying by 0x0102040810204080 then adds byte k's bit into bit 56 + k with no carries, and shifting right by 56 yields one byte of marks per 8-byte word.

Several other pieces have to change with it. The header gains a MarkFunction type and a new member in ScanKernel. The macro takes a fourth argument, and every kernel_list entry passes its mark function. A public mark_string_specials dispatches through engine(), alongside count_newlines. The direct reader probably keeps an index built from these marks in its scratch and counts it in held_bytes(). Its key and string-value reads would then ask that index for the next stop instead of searching. That index's own code still needs a careful look, especially how it answers at and past n.

The test should run for each engine and for the public function. It should use every length from 0 to 200 plus a few large ones, on text that is mostly plain with scattered specials, including NUL, 0x1f, 0x7f and high bytes. The output buffer should start all ones, so the test proves that every bit up to the word boundary is written, that it matches the model for bytes below n, and that it is clear past n. Through the public path, the index's next() from every start, including n itself, should equal what the model search returns.